Text drawn on a picture box at a display scale above 1 can land a device pixel off from everything else drawn in the box. Fills, lines and pictures are meant to follow the screen's device-pixel blocks wherever the box sits, but text is still placed by multiplying its logical position by the scale, ignoring the box's place on screen. The zoom-1 text is also drawn as a whole string, so its glyphs may fall between pixels. Text should sit on whole pixels at both sizes, follow the same logical-to-device mapping as the rest of the drawing, and still print as plain text.

Right now `drawRuns` draws each run twice. On the logical images it calls `p.drawText` at the run's pixel position plus the font ascent, and lets Qt place the glyphs, which may start on fractional positions. On the device images, when the device is active, `deviceRun` builds the glyph runs of a font scaled to the device, places each glyph at its zoom-1 position times `s`, and puts the run's start at `px(run.x) * s`. It works out the baseline and the line bottom the same way, by multiplying by `s`. `drawDeviceRun` draws those glyphs, or draws the text whole when the two fonts shape differently.

The canvas is gaining a device origin, the logical pixel of the screen where the box stands. Logical pixel p then covers the device pixels from floor((o + p) * s) - floor(o * s) onward, and `toDevice(QRect)` already follows that mapping. The background fills in `drawRuns` go through `toDevice(pixelRect(...))`, so they move with the origin, but the text's start and baseline still use plain `* s`. With a scale like 1.5 and an odd origin, the text drifts a device pixel from its own opaque background. The fix is to compute the run start, the line bottom and the ascent line through a point form of the mapping, `toDevice(QPointF)`, which `deviceRun` can reach if it takes the canvas instead of a bare scale.

Glyph placement also needs settling at both sizes. I want every glyph on a whole pixel, measured from the run's origin, so that the zoom-1 image and the device image show the same shapes in the same places from one drawing to the next. A shared helper, `gridPositions` in a small placement header, can snap a glyph run's positions against an origin. I'll call it on the device glyphs after they are scaled. I'll also turn the zoom-1 drawing into glyph runs: a `logicalRun` that takes `glyphRunsOf` of the canvas font at the old baseline and snaps it the same way. Both kinds of run then become one `PlacedRun` type (text, origin, glyphs) with a single draw routine that falls back to `drawText` when there are no glyphs. I'd rather share one type than keep two near-copies.

Printing is the exception. When the painter is the print sink (`&p == sink_`), the page should get text as text at the layout's places, not hand-placed glyphs, so I pass a copy with empty glyphs and it goes through `drawText` at the same origin as before. Runs with empty text are still skipped in both lists. The fallback when `sameGlyphs` fails also stays, so the device font draws the text whole.

Outside this file, `Canvas` needs `setDeviceOrigin`, the point `toDevice`, and separate column and row start tables keyed on scale and origin. `mirror` probably also needs to copy pixels that a drawing covered without changing them, which is what its new `covered` argument is for. Setting the origin should drop the device images only when the origin's fraction of a device pixel changes. Changing the scale also has to clear `blockScale_` so the tables are rebuilt.

Tests should draw text at a fractional scale with a few different origins and check that its device pixels fall inside the device rectangle of its opaque fill, and that the descenders end within the line. They should check that zoom-1 glyph positions are whole numbers, and that output to a print sink still receives the text string at the layout position.